Several marshalling source files each carry their own private copy of the same small helper, which picks out the element type of a GList or GSList. In the f-to-Haskell conversion the same check is written inline instead, with separate is/as branches. These copies can drift apart. There should be one shared way to ask for a list's element type that every conversion path uses. While in these files, some wrapped lines should be brought in line with the longer line width now used elsewhere.

Right now hToF and argumentType each call their own file-local listElement, and they are identical: they return a pointer to the elementType of a TGList or TGSList, and nullptr for any other type. fToH does not use either one. It tests `t.is<gir::TGList>() || t.is<gir::TGSList>()` and then picks the element with a ternary on `single`. That is the same logic written a third time. The duplication is the whole problem, since behaviour is already consistent.

I'll declare listElementType in the type-queries header, with a comment saying it returns nullptr for non-list types, and define it next to the other type queries. The argument-type file needs the marshal/type_queries.h include, and it loses its anonymous namespace because listElement was the only thing in it. fToH will bind `element` in the if-condition and dereference it. It still needs `single`, which feeds the GSList-versus-GList choice further down, so that stays as it is.

A small struct or class for list info is not worth it. All three call sites only need the element, plus a cheap `is<TGSList>` check in two of them. Edge cases: a non-list type has to keep falling through to the next branch, and it does, because the helper returns null for it. The rest of the work is rewrapping to the wider line limit, with no change in meaning. Existing conversion and free tests that cover GList and GSList in both directions should keep passing unchanged. A direct unit test of listElementType could pin down GList, GSList and non-list inputs.